The timing tool that measures how much the backup and compare steps cost still calls the change record the old way. The record now needs to know which image the device was given and which blocks, so the tool must report a full write of the stored blocks again.

Each run of the loop begins a "Program device settings" entry and calls BeforeWrite. It then records the "Parameter update complete." outcome by passing app.images->EditImage and a bare false. Elsewhere the record's entry point has changed. It now takes a pointer to the image the device holds and the list of block descriptors it was given. Callers in the restore path pass DeviceImage with the stored blocks, EditImage with an empty list, or nullptr when the device's set is unknown. The tool's call therefore no longer fits. The tool models a full write, so the honest answer is EditImage with every stored block.

I build that list once, before the loop, by filtering BlockTable with IsStoredBlock. This matches the blocks StoredBlocksWireMs already times for the wire estimate, so the measured work and the expected wire time describe the same set. There is a StoredBlocks helper that does the same filtering, but it sits in an anonymous namespace in the restore code and cannot be reached from here. A short loop is simpler than exporting it. I still need to check that std::vector is included in this file. A check should confirm that the tool builds, that the backup ratio is still collected when the backup is kept, and that the recorded entry lists all stored blocks, not an empty set.